When a sale paid on one day is undone on a later day, the financial statements stop adding up. This happens whether the sale is deleted from the sales list or reversed at the register. The payment vanishes from the day it was received, so that day's closing balance and every later "previous balance" change after the fact. I want the original day to keep its entry and today's register to show the money going back out. Reversing an earlier day's single line, or an already-undone entry, or a cheque already handled in the cheque register, should be refused with a clear message.

Today the register's entries query in montarEntradas drops every receivable line whose order has an ANULACAO row. So once a sale is deleted, its payment disappears from whatever day it was settled on. estornarVenda reverses a line through estornarLinha, deletes the cheque, and then does one of two things. If other lines of the sale stay paid, it reopens this line. If not, it deletes the line and marks the receivable EXCLUIDO. estornarParcela reverses any settled instalment regardless of its DATA_BAIXA. None of this looks at the day the money came in, so a past day's statement is silently rewritten.

The fix rests on CadReceber::estornarPagamento, which now takes a withdrawal label. When the line was settled before Clock::today(), it keeps the line and writes a withdrawal row in today's register. It returns whether the line was kept. Pedidos::excluir already uses it that way. The register path in estornarVenda must do the same instead of calling estornarLinha. I label the row with "ESTORNO DA VENDA DE CÓDIGO" and the order number, and surface a Recusa through CadReceber::mostrar. When the line is kept, I skip deleting it but still mark the sale EXCLUIDO. The entries query then keeps lines whose receivable is EXCLUIDO even when an ANULACAO exists. Only kept lines survive a deletion, so that condition picks out exactly the earlier-day entries.

I could simply stop excluding annulled sales in montarEntradas. But that would keep entries for money handed back the same day and double-count it. The alternative of rewriting the old day instead of adding a row today is exactly the bug being fixed.

Several paths can't leave an entry on its day, so they are refused instead. A helper, recebidoEmOutroDia, shows a message with the receipt date when DATA_BAIXA is earlier than today. It is used in two places:
- estornarParcela refuses any earlier-day instalment.
- estornarVenda refuses when other lines of the sale stay paid, because reopening one line of an earlier day would leave no trace.
- It does not apply when the line is the sale's last paid line. Undoing the whole sale is allowed, and the entry stays.

A line whose receivable is already EXCLUIDO is such a kept entry, and its money has already gone back, so reversing it again is refused with "Esta Venda já foi Excluída!".

Cheques need care. Today estornarVenda deletes the CHEQUE row even if the cheque register already cleared, passed on, returned or deleted it. That would take it out of the cheque balance twice. estornarPagamento throws ForaDoCaixa for this case, but I check first with Cheques::ler and noSaldo(). That way the message can name the cheque number, account and bank, as Pedidos::excluir now does, and nothing is attempted. I also reorder the work so every check runs before the money is returned or the cheque is deleted. A refusal then leaves everything untouched.

The test should sell 120,00 on day 1 in cash, card, card with automatic withdrawal, and cheque. It should undo the sale on day 2, both via the sales list and via the register. Then it should compare the statements for day 1, day 2 and both days together, using the movimento helper. It should check several outcomes:
- Day 1 keeps its entry.
- Day 2 shows a withdrawal row that the register itself can't reverse.
- The balances match what is actually held.
- An automatically withdrawn card moves nothing on day 2.
- Trying to reverse the kept entry is refused.

The vender helper needs a cheque parameter so the cheque case goes through the real cheque line path.